On macOS, clicking the menu-bar status item always pops up the context menu (settings, quit) instead of opening the panel. A click should open the panel there, as it does on other platforms. The panel's footer already offers the same commands, so nothing is lost.

Right now TrayIcon builds a context menu with the settings and quit actions and attaches it to the QSystemTrayIcon unconditionally. The activated handler emits panelRequested only when the reason is Trigger. On macOS a status item that carries a menu shows that menu on every click, probably so the Trigger activation never gets its chance. The result is that the panel is unreachable from the icon. The fix is to skip setContextMenu on macOS, guarded by Q_OS_MACOS, and keep the menu everywhere else. I still build the menu and wire its actions on all platforms, because only the attachment is platform-specific.

The macOS panel then has to be placed correctly under a status item in the menu bar, which sits above the screen's available area. The placement test should cover that with an icon rect above a separate available rect. It should also keep the existing full-screen cases. I'm leaving the global menu bar work to main.